The monitor's default-settings check still expects every `Column_N` width to be -1 after a fresh start. That no longer matches what the program does now that the drive list is actually filled at startup. Visible columns should get a real, kept width, while hidden columns stay uncomputed. The check should pin down exactly this, so the test passes against real behaviour.

`ExpectEveryValueAtItsDefault` loops over columns 0 to 6 and requires each `Column_N` setting to read -1. That was true when nothing measured the columns. Now the form fills the drive list during creation; the log markers `FillDisks` and `AddDisks` appear between `/LoadOptions` and `/FormCreate`. So the shown columns probably get their widths computed once and saved. Columns 0, 2, 4 and 6 are the shown ones and should hold a positive width. Columns 1, 3 and 5 are hidden and should keep -1, meaning "compute later".

I won't pin exact pixel widths, because they depend on the font and the system. Asserting greater than 0 for shown columns is enough. Asserting exactly -1 for hidden ones still catches a regression that writes widths for hidden columns. I'll stream the index into each expectation so a failure names the column. Which columns are visible by default should still be confirmed against the column setup.